The window can only carry a message number plus two raw integers from other threads. Any richer status, such as error text, has to be packed into those integers: a heap pointer, or sign-extended numbers. Callers must also remember to free a block whose post failed. Posting should carry arbitrary work to the window's thread, in order, without leaks when the window is gone.

Today Window::Post forwards a message and two integers to PostMessageW and returns false when the window is gone. WindowEvents::OnPosted receives any message between WM_USER and WM_APP. Every caller has to encode its payload in those integers. The progress view's text path turns a string into a heap block, and if the post fails it frees the block itself; its numbers round-trip through casts. That coupling is fragile, and it is the real need. I'll make Post take a std::function<void()> and drop OnPosted. I'd rather not post a heap-allocated closure as an lParam, because a refused message would leak it. Instead, Post pushes the task into a queue owned by the window and sends one message per task. That message runs the oldest queued task, so order holds even if messages arrive oddly.

Edge cases follow from this. A refused PostMessageW (full queue) leaves its task to run with a later message, or to be freed. WM_DESTROY and the destructor close the queue so that later tasks are dropped. The progress view and form need rewiring to a report object built over Post. Tests should check FIFO order across threads, and that tasks are dropped after close.